Converting a Python object into a native vector trusts the object's length hint when preallocating. A sequence whose `__len__` claims an enormous size can trigger a huge allocation, or an exception from the reservation, before a single item is read. Conversion should stay cheap and correct no matter what the length hint says. The array alignment check should also be easier to read.

In `convert_items`, the code takes the length hint, clearing the error and using zero if the hint fails, and reserves exactly that many slots. It wraps the reserve in a try/catch for `std::bad_alloc`, on the theory that a lying `__len__` only ever asks for more than can be had. That only handles the case where the allocation fails outright. A large but satisfiable hint still commits a big block of memory for a sequence that may hold a handful of items. A hint above the vector's max_size probably throws `std::length_error`, which the catch does not cover. I will clamp the reservation to a plausible ceiling of 1<<20 elements with `std::min` and rely on normal growth past that. This makes the catch and the `<new>` include unnecessary. Real large inputs pay a few extra reallocations, which is cheap next to the per-item Python calls. A test should feed an object whose `__len__` returns a huge value while yielding few items, and check that conversion succeeds with the right contents.

Separately, `aligned` tracks a negated flag, `any`, and returns its inverse. I am flipping it to a positive `ok` flag with the same logic. The base pointer must be a multiple of 8. Any dimension of size zero short-circuits to true, since no elements can be misread. A stride that is not a multiple of 8 fails only on a dimension longer than 1. Behaviour stays identical. Existing tests for misaligned record-array fields and odd-offset views should still pass.